Comparing two archives uses far too much memory when an archive holds a great many records. Every entry kept for comparison carries its own name string, a full decode request and a finding. Every result row carries a vector, even when nothing went wrong. A hostile archive with millions of records can therefore exhaust memory before any comparison runs. The per-entry and per-row footprint should be small and fixed. Nothing the user sees should change: the same matching, the same text and JSON output, and the same reasons given when pixels can't be compared.

Today `entries_of` builds a vector of `side_entry`, one per entry the filter and the decision keep. Each holds a `std::string` name, a whole `extract_request` (which probably carries its own name strings), a `tex_finding`, and the geometry and payload fields. Each `row` in `compare_archives` adds a `std::vector<tex_finding>` and an `unsigned largest`. All of this lives for the whole run, because the ordered jobs index into `rows` and point into the two entry vectors. With millions of records that adds up quickly. Almost all of it is redundant: the request is just the archive's fd and size plus fields the entry already has.

My plan is to keep only what can't be rebuilt. I'll store the name inline as a fixed `std::array<char, tex_name_size>` with a one-byte length, assuming `tex_name_size` fits in a uint8_t, which I need to check. I'll keep `inflate_limit`, because that is the run's budget charge as the decision made it, and it can't be recomputed later without re-walking the budgets. The request is then rebuilt on demand from the archive and these fields. For that, the entries go into a `side` struct that holds the archive reference. The rebuilt request sets `decode_only`, `keep_image`, name and output name, and relies on `raw` defaulting to false; I need to confirm that default in `extract_request`.

I could also rebuild the decision's request by calling `decide_entry` again per pair. That would re-charge the budgets out of order, so I won't.

For the reason an entry can't be decoded, most cases are cheap to encode. `no_pixels` needs only width and height, which the entry already has. `repeat` needs the index it repeats, which fits in a uint32. Only over-budget findings and other refusals carry arbitrary content, so those go into a side-wide `findings` list, and the entry keeps an index into it. A small enum says which of these applies, and "none" means the entry is decodable. I also reorder fields to cut padding.

In `row`, the `why` vector becomes a `unique_ptr<std::vector<tex_finding>>`, allocated only for undecoded rows. `compare` therefore collects into a local vector and moves it in. The text and JSON paths dereference it only when `what == change::undecoded`, so that invariant must hold. `largest` can be a uint8_t because channel differences are at most 255. The formatting sites need `unsigned{}` to keep `%u` correct. Rows built with an aggregate initializer for only-in-B have to become explicit assignments now that the member order and types change.

Name matching switches the map key to `std::string_view` into the entries' inline arrays. That is fine because `sa` and `sb` outlive the map. I'll clear `in_b` once matching is done, so its nodes don't sit around through the long job phase. The one behaviour worth checking is names longer than `tex_name_size`, which get truncated. `tex_entry_name` probably already caps at that size, but I need to confirm that, or two long names could collide.

Tests should pin down that diff output is unchanged: same_pixels, pixels with the largest difference, only-in-A and only-in-B ordering with duplicate names, and undecoded rows showing each reason kind (no pixels, repeat, over-budget). An over-budget entry must still decode against the limit it was charged at.